When screens are unplugged or rearranged, the RSS viewer can end up out of reach. This happens both when it is open and when it is closed and later reopened at its saved place on a monitor that no longer exists. It should always come back onto a screen the user can reach.

Today frmRSSView::Form_Load moves the viewer straight to m_feeds.RSSViewerX/Y/W/H. Those are the numbers kept from the last session. If that place lay on a screen that is gone, the window opens where nobody can see it. Nothing moves an open viewer when the screen layout changes either. The main form, detached containers, the floating toolbar and reminder alerts are all getting similar handling, built on ui::ScreenList and the ScreenRules helpers. The feeds class that owns the viewer needs its own part of that. I am adding two pieces. viewerPlace turns the kept bounds into bounds reachable on the given screens, and Form_Load uses it with ui::presentScreens(). KeepViewerOnScreen reacts after a screen change.

I am not clamping inside the form itself, because the place kept for a closed viewer also has to be corrected. Otherwise the next opening would still start off-screen. So the rule sits next to the saved numbers. For an open viewer, KeepViewerOnScreen should move it to the nearest screen only when it is out of reach, and leave a reachable window alone. For a closed viewer it should correct the kept place. Whoever handles screen changes still has to call it; that needs a look. Tests should cover three cases: a kept place on a vanished screen lands on the nearest present screen, a reachable place stays unchanged, and both the open and closed cases are handled.